In RunHandshake, the local string filled by LookUpHost is called an address, but when the lookup fails it holds the error message instead, and that is what gets returned. The name misleads readers. It should say plainly that it holds either one.

LookUpHost writes into one output string. When rc is Ready, that string is the resolved address, and a non-empty value is passed to ssh_options_set as SSH_OPTIONS_HOST. On Abandoned or TimedOut the code returns its own texts, the timeout one built around settings.Host. Any other failure returns the string itself as the error. So the variable called address is really the lookup's answer: an address on success, error text otherwise. Reading "return address" on a failure path looks like a bug even though it is not.

I want the name to match how the value is used, so I'm renaming it to answer and adding a short comment that it is the address or the error text. I'm not splitting it into two outputs, because that would mean changing LookUpHost's signature and its callers for no change in behaviour. This is a rename only: the result codes, the timeout message and the SSH_OPTIONS_HOST handling stay as they are, and existing handshake tests should pass unchanged.